The frame benchmark's "paint+present 640x480" case repaints a window in which nothing changes between rounds. Once a repaint sends the X server only the rows that differ since the last present, that case would put nothing at all and look far cheaper than any real repaint. I want the benchmark to measure repaints after an actual change. One case should cover a small change, like a hover or a click beside the buttons. Another should change every row of the window, so the worst case is visible. Both should be reported against the plain XPutImage of 640 x 480 like the existing case.

Today the shown window draws ten labels, the base scene and a text field, and the paint+present case just calls repaint() on it ten times. Every round produces the same frame. With the direct presenter it always put the whole image, so the figure was fair. The presenter is about to compare each converted row with what the image held before and put only rows y0 to y1. An unchanged frame would skip the put completely and leave only the conversion and a comparison. The benchmark's header comment also describes this case as "as the toolkit repaints after a change", so the frames really must change.

I'll give the bench window two flags the rounds can toggle. The mark is a 40 by 16 box at left 400, drawn in doScene before the labels. It stands for what a hover or a click changes: a few rows, which the row diff should make cheap. The line is a 1-pixel-wide box, FILL in height, at left 500, drawn in uiProcedure before the base class's procedure so it sits in the layout from top to bottom. It changes one pixel in every row, so the whole window goes to the server. Toggling each flag every round means each repaint differs from the one before, with alternating frames. That keeps the measurement steady across rounds and does not depend on which state came first.

An alternative would be a single case that alternates between large and small changes. But the median of a mixed set hides both numbers. Two separate cases tell me what the row diff saves and what it costs when nothing can be saved. The new case also needs its own entry in main's ratio table against "XPutImage 640x480", next to the existing one, and a short mention in the file's header comment.

One edge case: the GTK paint case runs after these cases and paints the window through the expose path. That makes the presenter forget, so the next direct put after it sends everything. Each case runs ten rounds and reports the median, so that one full put after the GTK case should not skew it. The correctness of partial puts, including a full put after GTK painted, belongs in the window test rather than here.